The terrace rooms need two behaviours pinned down. First, a room whose surface expression divides by zero (for example "1/0") must not break "Calcola Totali". That room should be stored with zero values, just like an expression that cannot be parsed. The user should see "Divisione per zero." exactly once, after any evaluator message for another room. The totals must be unchanged.

Second, the coefficient buttons in the room grid must be reliable:
- Pressing one opens the coefficient-table picker, prepared for that column and this grid, with the column's caption.
- The picker is shown modally only when it accepts that preparation.
- The buttons must survive switching between views, even while their columns are hidden.

"Calcola Totali" walks the rooms of the unit. It evaluates each expression, stores the rounded surface in the row and sums the rounded values into Label14, Label16 and Label18. It then leaves Data1 with no current row. An expression that is not one, such as "2*(3", already yields a surface of 0 and the evaluator's own message, once. A division by zero is a different failure: the expression parses but has no value. Nothing checks it today. I want it treated like the unparsable case. The row gets "0", "0,0" and its coefficient column, the sums are untouched, and the user sees a single "Divisione per zero." rather than one message per computed column or none at all.

To test this, I add a fifth room, "Soglia", with "1/0" and coefficient "2" to the existing totals case. I check its row and raise the expected message count to two. The first message stays the evaluator's. The second must read "Divisione per zero." I use ASSERT on the count so that indexing the second message cannot run past the end. The hand-worked totals do not change, because this room contributes zero.

The coefficient buttons sit on columns 8 through 15 of TDBGrid1. Pressing one should open the "frm_tab_coeff" form, prepared for the pressed column and this grid, with the column's caption ("Trasf." for column 10). The form should be shown modally only if preparation succeeds. The button handler probably reads the current cell. So the test sets the current index to row 0, column 10, then emits buttonClick(10). Emitting the signal goes through the same connection as a real click. Calling the slot directly would skip the wiring I want to cover.

A real picker would need the coefficient table and a real modal loop, so I use a test double instead. The double is registered through FormRegistry::setFactory. It records the column and caption it was prepared with, and it answers preparation with a configurable accept flag. ModalDriverScope records whether anything was shown modally and closes it. A table-driven loop runs the two cases, accepted and refused. Each case asserts that the picker was created, that it was prepared with column 10 and "Trasf.", and that it was shown only when it accepted.

Between the cases, I unload the form from the registry and flush deferred deletes. That way the second case builds a fresh double instead of reusing the first one. Holding the double in a QPointer keeps the check honest if the form deletes it. After the loop, I reset the factory so that other tests get the real form back.

A companion test in the views suite covers the other half. For every view, visited in the order 1, 0, 3, 2, columns 8 to 15 must still carry a button, and must be visible only on view 1. This guards against a view switch rebuilding the columns and dropping the button flag. If that happened, the buttons would quietly disappear after the user visits another view and comes back. The production side still needs a look, to confirm that the column layout applied per view preserves the button flag rather than resetting it.